The row-writer test that compares the fast slot writers with the general road no longer reaches every fast path those writers take. Integers of four to eight digits are now read a word at a time. UTF-8 text now has quicker handling for words of two-byte letters followed by a space and for runs of four-byte characters. Text tails are now cleared inline up to a larger size. I want the equivalence tests widened to cover these cases, so that any difference from the general road in digit checks, decoding or zeroing shows up as a failure.

The current test, WrittenValuesAreThoseOfTheGeneralRoad, writes lists of UTF-8, 1252 and numeric texts through both a fast slot and a general one and compares the results. Its UTF-8 list has a run of two-byte characters but no words of them with spaces between. It has only one four-byte character at a time. Its numbers start at nine digits and go down to one or two, so the four-to-eight-digit span is hardly touched. In bRowInteger that span now goes through bDigitWord rather than bDigitLoop, and nothing tests it at its edges.

bDigitWord takes two four-byte loads, which overlap when there are fewer than eight digits. It subtracts '0' from every byte, shifts out the bytes past the last digit, and rejects the word if any lane is above 9 or has borrowed. The bytes that could slip past such a check sit right beside the digits: '/' just below '0' and ':' just above '9'. A byte with the high bit set and a digit-like low nibble, such as 0xB4 or 0xB1, is another risk. I want these at the first, middle and last place of a word, one of them after a leading '-'. I also want the exact lengths 4 and 8, all nines, and leading zeros like "00001234" and "-0000009", because the shift brings zeros in below the first digit and that must not change the value. "-12/45678" has eight characters after the sign, so it tests the top length with the bad byte inside the first of the two loads.

On the UTF-8 side, the decoder is gaining paths for two-byte letters followed by a space and for four-byte characters. The test needs a Greek phrase with spaces whose last piece is the overlong "\xC1\xBF", so that a fast step sits right next to a byte it must reject. It also needs a run of four-byte characters with a space and a lone four-byte character after it. These strings belong in the shared UTF-8 list so that the code page conversions meet them too.

ZeroTail now calls memset only above 256 bytes instead of above 128, and uses the two-lines-a-step stores below that. TextTailsAreClearedAtEveryLength currently tops out at size 200. I am adding 256, 257, 258, 259 and 300, which probably puts tails on both sides of the new cutoff and at odd remainders of the line loop. The exact tail depends on the width written, so I am adding several sizes rather than trusting a single one.

Nothing outside the tests should need to change for this. The decoder's own tests in the UTF encoding suite are widened separately with the same kinds of pieces.